The source tree's formatting has drifted. Some function definitions put the opening brace on its own line, trailing comments use one space before the slashes in some places and two in others, and several lines run past the project's line-length limit. The code should follow one consistent style across these files, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The code itself is fine, but its layout varies. In the signal-rendering source, functions such as apply_channel, add_common_mode, add_noise, render_events and the EdgeProfile constructor open their bodies with a brace on a separate line. Elsewhere, braces stay on the signature line. The test helper header closes its namespace with a comment after a single space, while other files use two. A few lines are too long: the x[6] initialiser in set_mask, the table_ fill expression in the EdgeProfile constructor, the accumulation loop in render_events, and the render_events parameter list. I want one style everywhere, with attached braces, two spaces before trailing comments, and long lines wrapped at argument or operator boundaries. Applying it across the whole tree in one pass, probably with the project's formatter, beats fixing files by hand as they get touched, which would leave the drift in place.

The change is whitespace only, so I have to keep every token and its order intact. When I wrap the six hexagon x-coordinates in set_mask, the values must stay in the same order, because the template points pair them index by index with y. No test needs to change. The existing tests should build and pass unchanged, and a format check, if the project has one, should then report nothing.